Tests cannot tell when printed text spills out of the window that draws it, for example when a descender drops below a panel or a glyph runs past its right edge. We want a recording-based check that catches such overflow without changing what the game draws or measures.

Right now PGraphicsDevice offers only drawing operations, so a device has no idea which window a draw belongs to or where a text's glyphs end up on screen. Glyph quads arrive as cell-sized squares, and judging overflow from them would be wrong, because the ink is smaller than the cell. So the font code has to report the actual ink boxes, and something has to mark the window and its bounds. I'll add virtual hooks with empty defaults: ChecksText, BeginGroup/EndGroup and NoteGlyphs. With empty defaults the game's back end needs no changes. ChecksText defaults to false so that Print skips the per-glyph ink measuring entirely unless a checker asks for it.

The recording device overrides these hooks and passes them to its text checker. It clips against the viewport, and it ignores text drawn into a render target, because that text lands in a picture of its own rather than on the screen. Groups nest, and each glyph is checked against the innermost one. Print needs a shared LayOut so the ink boxes follow the same kerning and spacing that the quads use. Tests should cover these cases: ink touching an edge passes, one pixel past it fails, a descender below the bottom fails, and overflow that the viewport hides is not reported.